Writing or reading a workbook with thousands of sheets and defined names is slow. Every formula that names a sheet, a defined name or an EXTERNSHEET entry makes the book context scan its whole list of sheets, names or externs, so the time grows with the number of formulas times the size of the book. Lookups should cost about the same however large the book is. Their results must not change: matching stays case-blind, the first entry of a name wins, and a name scoped to the formula's sheet still comes before a global one.

Today `sheetIndex` walks `sheets` calling `sameNameIgnoringCase` until it finds a match. `externSheet` walks `externs` looking for the same supBook, first and last sheet before it appends a new entry. `nameIndex` walks all of `names` and returns the first entry scoped to `sheetScope` when that scope is not negative. Failing that, it remembers the first global entry. All three run once per reference in every formula, so a book with many sheets and names pays a full scan each time.

I want hashed or ordered lookups in their place. The context's vectors are public and other code fills them directly, so I can't keep a map in sync from every place that pushes. These lists mostly only grow between lookups, though. So each lookup can first bring an index up to date with the entries appended since the last one, tracked by a count of entries already indexed. The sheet and name lookups are const, which means their maps and counters have to be mutable. Sheets go in an unordered_map keyed by the upper-cased name. Names go in a map keyed by upper-cased name and scope, with every negative scope folded to -1. Externs go in a map keyed by the (supBook, firstSheet, lastSheet) tuple. I insert with emplace so an existing key is never overwritten, which keeps the old "first one wins" behaviour.

For case folding I upper-case each character with `towupper`. This is probably what `sameNameIgnoringCase` does character by character, but it still needs a look. If that function folds differently, for example to lower case or with a locale, then names that compared equal before could stop matching.

The catch is any change other than appending. If a list got shorter than the count already indexed, I just reset and reindex. That doesn't cover everything. `selfSupBook` inserts a supBook at the front and bumps `supBook` in every extern already made, so every extern key is stale while the size stays the same. It has to clear the extern index itself. Names have the same problem elsewhere: the writer's name collection moves a whole new vector into `ctx.names`, which may be no shorter than before. For that I'll add a public `namesReplaced()` that resets the name index, and call it right after that assignment. I'll also call it when the names list shrinks. Any other code that rewrites entries in place rather than appending would need the same call, and I'll look for such code.

`nameIndex` keeps its ordering. It looks up the local key first when `sheetScope >= 0`, then the global key, and returns the stored position plus one. The `defineMissingNames` path after that is unchanged and simply appends, and the next lookup indexes the new entry. `externSheet` still refuses at 65535 entries.

Tests should pin down the following. Two sheet names differing only in case resolve to the first. A local name wins over an earlier global one of the same spelling, and a global name is found when no local one exists. An extern added before `selfSupBook` inserts the self book is still found, under its shifted book number, afterwards. A name list replaced wholesale, with the same length or longer, resolves against the new contents. Names defined on the fly by `defineMissingNames` are found again on the next lookup rather than duplicated. A large book should also convert without the quadratic slowdown.